A script run from the command line can end with exit status 0 even though a play line failed. This happens when the preset file is missing, when the file is not a preset file, or when the audio output cannot start. Callers that drive the program from the command line, such as batch jobs and CI, then take a broken run for a good one. Each of these failures should make the run end with status 1.

The command-line test already goes through a table of cases and expects status 1 for every ending except the script's own end: end of file, a bad memory number, a bad delay. Three play-line failures are missing from that table. Until now a missing preset file only showed a "FILE NOT FOUND" message and the run carried on to the end, so it probably counted as a clean ending. The runner is being changed to treat these as failures. The missing file still gets its message and the run still plays the next line, but it now ends as Failed with the line number. A non-preset file stops the run. An output that cannot start is reported through the generator's new outputFailed signal. I want the command line to turn those Failed endings into status 1, and I pin that down here.

I add three rows: a file holding "kein Preset", a path that does not exist, and a valid play whose device cannot open. For the last row I set AudioOut1's wave device to 7 after the windows are created, because the null device has only one output, so starting fails. Picking that row out by its description string is crude, but it keeps the shared loop as it is. The test needs the TAudioOut header for setWaveDevice.